An outbound connect in the network session code runs a blocking name lookup and a blocking connect while a session is already claimed. A release of that session cannot end the wait, and a signal can abort the connect. Connects should be interruptible by release and unaffected by signals.

Today CVeskNetworkSession::connect resolves the host with getaddrinfo inside the session and keeps the result in a file-local AddressList guard. It then calls a blocking ::connect on each address in turn. The manager claims a session before any of this happens, so a slow lookup or a slow peer holds a claimed session that a release cannot stop. An EINTR from connect is treated as a failure. I want this header to offer two small pieces. The first is an RAII holder for the stream addresses a host and service resolve to, which gives none when resolution fails and retries getaddrinfo on EAI_SYSTEM with EINTR. The second is a function that connects a non-blocking socket and waits for it with poll.

The manager can then resolve before it claims a session. The session adopts the socket before connecting, so a release that shuts the socket down wakes the poll. I treat EINTR like EINPROGRESS, because the interrupted connect carries on in the background. I read the outcome from SO_ERROR. This header needs netdb.h for addrinfo. The session side needs a ConnectTo that takes the resolved list. Tests should cover an unresolvable name returning null, a refused first address falling through to the next one, a release during the wait ending it, and a signal arriving mid-connect.